When a commit deletes many table rows, each removed row goes back to the node pool on its own. Once the pool's free queue is full, every further row costs a separate locked push onto the deleter's queue. Large deletes should instead keep as many rows for reuse as the free queue has room for. All the others should reach the deleter together, in one hand-over once the removal finishes, so that big commits stop paying a lock per row.

Today RemoveRows calls TreeNodePool().GiveBack(row, true) for each removed row. That recycles into the free queue while it has room, and past that point each overflow object is pushed singly to the deleter. I want a small scoped helper on tAllocator that takes objects one at a time. It tries free_.Push first. On failure it collects the object into a lazily created container built with the pool's destroy setting. When the helper goes out of scope, it pushes that container once onto the container deleter queue. This fits better than GiveBackAll: RemoveIf hands rows out one at a time while they are unindexed, so there is no ready list to give over. If the container can't be allocated or Add fails, the object falls back to the old GiveBack(object, false). If there is no queue or the push fails, the container is deleted inline. Null objects are ignored. RemoveRows then builds one helper around the RemoveIf call.

The test needs a fresh pool with a zero delay. It gives back 65536 + 10 probes and checks that nothing is destroyed before the scope ends. Afterwards exactly one container should be destroyed, holding 10 objects, with DestroyedCount still 0 because no single-object path was taken. Then 65536 Gets should all be reused, and the next one should not be. The pool is leaked on purpose so the deleter can finish with it.